The device dialog tests over-specify. They assert details owned by other parts of the code, such as the exact text of a particular row in the device list and extra fields in the info record. So they break when the device table or record layout changes for unrelated reasons. The tests should check only what the dialogs themselves do, so that they fail only when dialog behaviour is wrong.

The Set Device test checks the title, the count of 17, the first entry, the default row of 0 and setting row 16. It also checks that row 2 reads "ModelG  , $0101". That text depends on the order and codes in the device type table, which the device type tests probably cover already. Pinning it here means a table edit breaks a dialog test. The first entry is enough to show how a row is formatted, so I drop the row 2 check.

The Device Info test fills a record and reads back TimerBits and TimeBase. It also sets MoChB and reads it back as "2.5". That is another float going through the same formatting path as TimeBase, so I drop it along with the assignment to r.MoChB. The exact column count of 5 pins table layout rather than behaviour. The row count assert stays, and the checks on the header "Bit No.", on row 16 labelled "15", and on the flagged "E: 0.5" cell at column 4 still show that the bounds grid is filled. The "W: 0" check on cell (1,1) only restates default formatting next to that flagged case, so it goes too. Without the column-count assert, reading item(16, 4) relies on that column existing, so I keep that in mind. What remains should pin source-to-widget wiring, header, labels and flag formatting, and nothing about device catalogue content beyond the count of 17 and the first entry.